When reports are exported or loaded (the current format and the old format alike), the intra-form controls that run for each institution's forms produce results the user never sees, or cannot print or preview. The user wants the results of each run shown in the usual run-results window. From that window they should be able to preview and print, as elsewhere in the program, and each institution should be shown once. This lets problems in a report be caught at the moment of exchange rather than later.

At present the ExportReports, ImportReports and ImportReportsOldFormat procedures each build the exchange services from only the state, the prompter and the shared directory chooser, and then call the matching exchange::ui function. Nothing in those services lets a results window print or preview anything. The exchange support side is gaining a runResults helper. When a viewer is set in the services it uses that one. Otherwise it creates an entry::ui::RunResultsDialog from services.prompter and services.sink, so the sink has to be filled in at the call site. If it is not, the dialog cannot send a report anywhere.

I'll fill it in inside each lambda. I build a runtime::report::PrinterSink on the parent, wrap it in the PreviewSink this file already uses with the prompter, and pass its address as the fourth member of the services. Both objects live on the lambda's stack. That works because the exchange calls are modal and finish before the lambda returns, and the services only borrow the sink. I prefer a fresh sink per call over one shared sink like the shared `folders`, because a PrinterSink is parented to the frame widget passed at call time and the folders object has no such tie. ImportDbfReports stays as it is for now. Whether it also runs controls needs a look.

The tests mostly live in the exchange code. A quiet viewer counts the runs without opening a window, and a recording viewer checks that each institution is shown its controls exactly once, interleaved with the questions. Here I only need the procedures to keep resolving by name and to open without crashing when a sink is present.